Uploading a network security certificate and uploading a user certificate each begin with the same two checks. Each checks that the picked file can be read, and each checks that its name is one the image can keep, reporting the same failure reasons. The checks are written out twice, so they could drift apart and make the two uploads refuse files differently. Both uploads should keep refusing an unreadable file or an unstorable name before reading any bytes, and the refusal should come from one shared place.

Right now uploadNetworkSecurityCertificate and uploadUserCertificate both start by turning the URL into a local path. Each then calls isFileReadable with m_notifier and uploadFailureFormat and returns on failure. Next each takes the fully decoded file name and calls isStorableName, and on a bad name calls reportUploadFailure with unstorableNameReason() before returning. Only after that do they split: the network upload works out the room left in the section and reads the file, and the user upload checks fitsEntryNameField. Because the duplicated guard is identical in both, I can move it into one private member that takes the path and the file name and returns whether the upload may go on.

I am making it a member and not a free helper because it needs m_notifier and reportUploadFailure, which are both members. It also needs a declaration next to reportUploadFailure in the class. I keep the file name as a parameter instead of deriving it inside the helper. The network upload's comment about how the name is read back belongs with the place the name is taken, and each caller still needs fileName for its own later checks. One small reordering: the file name is now computed before the readability check. That is only string work on the URL, so nothing visible changes.

Tests should cover both uploads. An unreadable path should report the readability failure and not go on to a name check. A readable file with an unstorable name should report unstorableNameReason(). A valid file should get past the guard to the size check or the name-length check as before.